Macros today only take positional arguments %1..%9, and a MACRO line must have nothing after its name. We want a MACRO line to be able to declare named parameters, each optionally with default text (NAME=TEXT) used when a call leaves that argument out or empty. We also want LOCAL lines at the head of the body for names unique to each expansion. Anonymous labels inside such a macro should not reach the caller's anonymous labels or another expansion's through @B/@F. A malformed parameter list should be reported without the body being assembled as ordinary source. Existing macros must keep working as they do now.

Right now `DefineMacro` makes the label an empty macro and sets the operand. If anything other than a comment follows MACRO, it fails with `Msg::NothingMayFollow`. `InvokeMacro` bumps `st.pass.macro_depth`, runs `CollectMacroArguments` to fill `%1..%9`, and replays the body through `RunLineLoop`. Anonymous labels in the body draw on the same `st.pass.local_counters` as the line that calls the macro. So an @B written before the body's first anonymous label lands on one of the caller's labels, and an @F after the last one can run past the expansion. Nothing in this file can carry a parameter list.

For the definition, the MACRO line that has a list parses it into a `DeclaredMacro` held in `st.source.pending_macro`. Body capture then takes that record, reads the leading LOCAL lines into it, and stores it in `st.source.declared_macros` keyed by the body's offset. I clear `pending_macro` at the top of `DefineMacro` so a stale record can never attach to the wrong body. A faulty list gets `ReportStatementError` and marks the record `broken`, and `DefineMacro` still returns true. That way the body is still captured rather than assembled as the file's own lines, and any call of the macro fails.

On a call, `InvokeMacro` looks the body up in `declared_macros`. Macros without a declared record keep the old path through `CollectMacroArguments`. Declared ones go through `BindDeclaredArguments`. On success the replay starts at `declared->replay`, with `expansion.line` set to `1 + passed_lines`, so LOCAL lines are skipped but line numbers stay true to the body. On failure I release the argument text back to `mark` and return false. That is why `++st.pass.macro_depth` has to move after binding: a failed bind must not leave the depth raised. `kMaxMacroDepth` moves to the shared header, because `DeclaredNames::used` is sized by it.

For anonymous labels, resetting the counters per expansion would be the obvious fix. But serials restarting at the same values would collide between expansions, and both passes have to hand out the same serials in the same order. So each expansion depth gets its own range instead. The ranges begin at `kExpansionSerials` (0x30000000), each `kExpansionRange` (0x04000000) wide, and a static_assert checks that the four ranges end exactly at 0x3FFFFFFF.

`EnterOwnFamilies` saves the caller's counters and starts each family one serial past where the previous expansion at that depth stopped. That skipped serial is never defined, so a stray @B or @F resolves to nothing rather than to another expansion's label. `LeaveOwnFamilies` records what was used, clamped to `kExpansionRange - 2` so the range can't be overrun, and restores the caller's counters. Undeclared macros deliberately keep sharing the caller's families, as today, so their behaviour does not change. Serials below the ranges remain the source's own, which is assumed to be more than any source defines. The clamp probably means a pathological expansion reuses serials near the top of its range; that seems acceptable.

Tests should cover:
- defaults used for omitted and empty arguments;
- a malformed parameter list reported once, with the body not assembled and later calls failing;
- a failed bind leaving the nesting depth intact, so four-deep nesting still works afterwards;
- @B before the first anonymous label, and @F after the last, not resolving to the caller's labels;
- consecutive and nested expansions with matching addresses in both passes;
- LOCAL lines skipped while error line numbers stay correct;
- plain %1..%9 macros assembling exactly as before.